The streamweb program has two gaps in how it handles bad input. The first is empty answers. If the name for the RASTER file, the PAVIN RAW file or the CHANNEL NETWORK file is empty or only blanks, which happens when the answers run out, the program carries on. It then fails later with a confusing message, or with none.

The second is a RASTER file far too short for the grid the PAVIN RAW header declares. The program still sizes its grids from that header. A small or truncated file can therefore make it try to allocate huge grids before it finds the file is short.

Both cases should stop early with a clear message naming the file involved.

Today the local AskName wraps contour::AskName only to supply the message for names over 80 characters. It accepts any other string, including an empty one. Run asks for the three names, checks that the outputs do not clash, opens the inputs, reads the header and cell spacing, and then calls ChannelGrids::allocate with header.nx by header.ny before ReadRaster ever looks at the data.

For names, I'll give AskName a third argument saying what the file is. If rio::trim_left of the answer is empty, it fails with " -- No name given for the " plus that label. Each of the three calls passes "RASTER file", "PAVIN RAW file" or "CHANNEL NETWORK file". This catches the problem at the prompt rather than later at CheckOutputNames or OpenInput, where it would be reported less clearly.

For size, I can't rely on the allocation failing, and reading the raster first is no help because the grids must exist to receive it. What I can check cheaply is the file's byte count. Every value needs at least one digit, so a file with fewer bytes than nx·ny cells cannot fill the grid. I'll add a RasterCanFillGrid check next to ReadRaster and call it on rio::resolve_path(a.raster) between the spacing check and g.allocate. When it is false, Run fails with " -- RASTER file … is too short for the nx by ny grid of …".

Grids of at most 1<<16 cells skip the check, and so does a file whose size can't be read. In both cases ReadRaster still reports exactly where the file ends. The product must be computed in an unsigned wide type so that 65536 by 65536 does not overflow.

Tests should cover:
- a missing answer for the RASTER and PAVIN RAW names and a blank one for the CHANNEL NETWORK name;
- 8000 by 8000 and 65536 by 65536 headers over a tiny file;
- a 257 by 256 grid one byte short, which should be refused;
- the same grid exactly as long as its cell count, which passes the check and ends "before row 2, column 1".